On a Wayland session the panel often pops its window open at login. This happens because the bar, which carries the status area, starts at the same moment as the panel, and when the panel first looks there is no tray host yet. The panel should wait a short while for the status area to come up, and open by itself only if no tray icon appears. An explicit show request or a screenshot should still open it at once.

Right now main calls tray.start() and opens the window straight away if trayShown is false, or if options->show or screenshot is set. On X11 that works well enough. On Wayland the bar is started next to the panel, so the status notifier host is often not registered yet when start() runs. The result is that the panel then opens at login, even though an icon shows up a moment later. I'll split the conditions. An explicit show or a screenshot still calls present() immediately. When the tray is missing, I defer the call with a QTimer::singleShot parented to the window. The delay is three seconds on Wayland, checked through a static onWayland() on the new WaylandPopup helper, and zero elsewhere. When the timer fires it checks tray.isShown() again and opens the window only if there is still no icon.

I prefer a fixed grace period over waiting on the host to register. On Wayland there is no other tray to fall back on, so if the host never comes the window has to open eventually. The WaylandPopup is created with new and owned by the window. A test should check three things: a tray that appears within the grace period keeps the window closed, a tray that never appears still opens it, and --show opens it without any delay.